When handshakes are watched, a peer that refuses our credentials is reported only to a worker blocked in a send with no readiness wait. A worker that sits idle in a receive without a timeout never hears about it. It just waits forever, and nothing surfaces the authentication failure. Receives with timeout 0 should report handshake events until a handshake succeeds, the same way sends do. Once that happens they should cost nothing extra.

Right now the handshake watch lives only in send and send_multipart. When the timeout is nonzero they call wait_ready. When it is zero and a monitor exists, they call wait_writable_watching, which polls the socket for ZMQ_POLLOUT alongside the monitor socket and passes each monitor event to on_event_. The three receive paths (recv, recv_frame, recv_multipart) only wait when the timeout is nonzero. With timeout 0 they go straight into a blocking receive. A server that rejects the handshake produces events on the monitor, but a receiver blocked in that receive never reads them.

The poll loop doesn't actually depend on the direction, so I'll let it take the events mask and call it wait_watching(events). It keeps the same exit rules: it returns when the socket is ready for those events, and also on the handshake-success path it already handles. I could copy the two-line pattern from send into each receive, but that makes five copies of the same branch. Instead, a single ready_for(events, timeout, interruptible) picks between wait_ready, wait_watching, and no wait. It returns false only when wait_ready returns false. Every send and receive then goes through it, and the header comments on watch_handshakes and the helper change to match.

One edge case: recv's interruptible flag only matters for wait_ready, and the watching path ignores it, so a timeout-0 receive still can't be interrupted. Once the monitor is gone after a successful handshake, ready_for just returns true and the blocking receive behaves as before. Tests should check two things. A receive with timeout 0 against a peer that rejects credentials should deliver the failure event to the handler. After a successful handshake, receives should work with no extra events.